There is no way to delete a dog record today. A user needs to remove a dog, either from the dog records screen or by picking it by name. The deletion should respect read-only mode, confirm first, and back up first. Picking a dog for deletion should behave the same as the existing Find Dog Record picker.

FindDogScreen derives straight from ui::ChooserScreen and does its own loading. Its load() gets the kennel database and checks db::hasDogs. If the kennel is empty it tells the user "There are Currently No Entries in the system " and closes the screen. Otherwise it fills the list with the sorted shared dog names, under the prompt "Select a Dog". A delete screen needs the same dog picker. Copying that load logic would let the two pickers drift apart, so I am moving it into a shared DogChooserScreen base. FindDogScreen then keeps only its ok() handling and no longer includes NameLists or SharedNames.

The main window gets openDeleteDog and deleteDog. The records screen gets a Delete Dog button and a dogDeleted handler that moves its cursor off the removed row. The new base presumably has to keep the empty-kennel message and the prompt text unchanged. A test should check that Find Dog still closes on an empty kennel and still lists the sorted names.